The renderer can only process audio files from disk. Measurement tools need to run the plug-in on a mono signal held in memory, such as a sine, a sweep or an impulse. They need back the exact output samples and the latency the plug-in reports, produced along the same host path a file render takes. Otherwise the measurements may not reflect what users actually hear.

Today RenderFile does all of the host setup inline. It builds a CliHost at the file's rate, prepares the instance from the settings, connects it, sets the channel layout and block size, and calls EffectInit. Its per-block lambda then delivers the automation events due for that block and picks either ProcessBuffers for float64 or RenderAudio. An analysis tool that wants to feed a generated signal through the plug-in would have to copy all of that, and the copy could drift from the file path. I'll move that setup and the per-block work into a shared class. RenderFile keeps using it, and a new entry point also uses it. The new entry point takes a float vector and a sample rate and returns the samples as doubles, plus the latency reported after the first block.

The header declares a plain struct, which keeps callers away from host internals. The input is mono, so the channel count is one. I still need to check that RenderFile's output is unchanged after the refactor, including how it counts blocks and leftover automation. A test should check three things. With float64 set, the output of the new function should match a float64 file render of the same signal. Without float64, the samples should be the host's single-precision values. The latency should equal what the plug-in reports.